The installer checks that the destination's folders are real folders and not links, but it then writes, moves and lists by path. A folder renamed or replaced after the check changes where those later calls land. The checks also come only at removal time. Creating folders, writing new files, putting files in place, moving old ones aside and listing folders should all go through the destination's folder object. Every folder it has checked should keep naming the same folder until the run ends. A root that is missing, a file or a link should be refused at once.

Today TSafeFolder keeps only a root string. Its constructor raises EUnsafePath only when the root itself is a reparse point. PathOf walks the folders between the root and the name, checks each one and the item for a reparse point, and returns a path string. The other members are const and act on that string afterwards. So each check is one lookup and each action is another, and nothing holds the folders in between. The install side is worse: the copy code calls CreateFolder and MoveFileA on plain concatenated paths, and a helper renames old files aside by path. None of that passes through the folder object.

To make a checked path keep meaning the same thing, I want the object to hold every folder it touches. Each folder from the root down is opened once, without following a link, and shared for read and write but not delete, so nobody can rename, remove or replace it while the object lives. Checking attributes again just before each call would not do this, because it is still two lookups. The held handles carry DELETE, so RemoveEmptyFolder can delete through the handle it already has and then let go of it. They also carry WRITE_DAC and READ_CONTROL, so the root's access list can be set through RootHandle. Because a member can now add a held folder, PathOf and the others stop being const. The object becomes move-only with a destructor, and the held entries live in a private Held struct keyed by the lower-case name.

The install needs operations it lacks. MakeFolder takes an optional SECURITY_ATTRIBUTES and reports whether this call made the folder. HoldFolder returns false for a missing folder but raises, as PathOf does, on a link or a file. CreateNewFile fails if the name already exists. RenameOpenFile puts an open file in place in one step and requires the file to sit in a held folder. MoveFile opens its source without following a link. Exists answers for files and folders alike. Rename and move return the system error code rather than raising, so the caller can tell "not there" from a real failure.

Listing has one catch. A folder I hold without delete sharing may not list by path the way it used to, so ListFolderItems reads the handle with GetFileInformationByHandleEx. It restarts on the first call, walks NextEntryOffset, skips "." and "..", and succeeds only when the loop ends on ERROR_NO_MORE_FILES. Names are converted to the ANSI code page with WC_NO_BEST_FIT_CHARS so that no name is quietly mapped onto another through a best-fit character, though characters with no equivalent still become the default character unnoticed. TRemovableFile also gets ReadAll with a size cap, probably for reading small files such as the record through an already-checked handle. It fails once the contents pass the limit, so a file of exactly the limit is accepted.

Callers must follow. Anything taking a const TSafeFolder& has to take it mutably. The copy form should make folders through the run's transaction and measure files via PathOf. The registration probably needs the run passed in. Every use of CreateFolder and plain MoveFileA in the install path needs a look.

Tests should pin down the following:
- The constructor refuses a missing root, a file and a link.
- A held subfolder cannot be renamed from outside while the object lives, and can be once it is destroyed.
- MakeFolder returns true, then false.
- CreateNewFile on an existing name raises EFCreateError.
- RenameOpenFile with and without replace.
- MoveFile returns ERROR_FILE_NOT_FOUND for a missing source.
- List of a held folder with enough entries to need more than one buffer.
- RemoveEmptyFolder on "." removes the root.
- ReadAll at exactly the limit and one byte over.